Cleaning a long list of selected item ids against a large scan is slow. Each id is matched against the scanned items by a linear search while the scan lock is held, which also blocks the window's state queries. Matching should take roughly linear time overall, and the behaviour must stay the same.

Right now `clean_task` takes `state.scan_lock`, and for every requested id it walks `state.scan->items` until it finds the first item with that id. It copies that item into `items`. That is ids × items work, and all of it happens under the lock. Anything else waiting on the lock, such as the window's get_state, stalls for that whole time. I'd rather build a lookup once per call than cache one on the scan. A cache would have to be invalidated whenever the scan is replaced, which means touching other code.

The index is an `unordered_map` from `string_view` into the existing items' ids, mapped to the item's position. I build it under the same lock, so the views stay valid for as long as I use them. I use `try_emplace` so that when ids are duplicated the first occurrence wins, which matches the old `break`. Ids that aren't found are still skipped. Ids that are repeated in the request still produce repeated copies. The order follows `ids`.

A test should pin three things: first-match-wins on duplicate scan ids, unknown ids being ignored, and output order.